Every frame the map redraws, its cached overlays (the user-location dot, the scale bar and the attribution box) still do a lot of work just to decide whether their cached picture can be reused. They build string keys from numbers and text, set up fonts and font metrics, and look up the device pixel ratio again for every tile. During a pan or a glide this adds up. A cached overlay whose inputs have not changed should cost little more than a copy, and what is drawn on screen must stay exactly the same.

Today picture() takes a dpr, a QString key and two callbacks. One measures the size and the other draws into a painter it is handed. Before the cache is checked, each caller builds its key. The scale bar works out both rounded lengths, formats "km"/"m" and "mi"/"ft" labels through number() and QString::number, builds a QFont and a QFontMetricsF, and joins five pieces into one key. The attribution builds a QFont and a key that carries the whole attribution text plus two formatted numbers. picture() then appends '@' and the dpr as text and compares the strings. All of that runs on every paint, even when nothing has changed. Separately, drawTile and drawOverlays each call painter.device()->devicePixelRatioF(), and drawTile does it once per tile.

My plan is to key the cache on the raw values each picture is drawn from. That is a small fixed array of doubles plus one QString for the one picture that really depends on text. Comparing a few doubles is close to free. The attribution text is compared as a string, and a QString comparison is cheap when the text is unchanged. Every piece of derived work then moves inside a single make callback that returns a finished QImage. For the scale bar, the inputs are metresPerPixel, longest, the point size and the dpr. Everything else, including the labels, the rounding and the font metrics, follows from those, so none of it runs on a cache hit. For the attribution, the inputs are maxWidth, the point size and the dpr, plus the text. For the dot, they are accuracy and the dpr. I considered keeping the key strings and building them more cheaply, but the formatting itself is the cost, and a string key also hides which inputs matter.

The measure/draw split goes away because a single maker can measure and draw from the same locals. A small static helper creates a transparent premultiplied image at the right pixel size and dpr, so that setup lives in one place. Each maker then sets antialiasing on its own painter. The old helper also set TextAntialiasing, which the new makers do not, so I need to check that text rendering stays the same. I will read the dpr once per paint from the widget's painter in paintEvent, store it in a member, and have drawTile and drawOverlays read that member. In drawTile, when the source matches the target at dpr 1 and up is 0, I will draw the whole image without a source rectangle. That is probably the faster path, but I still need to check that in this case the source really is the full image, or the output would change.

Some edge cases need care. Comparing doubles exactly is what I want, since any change in an input should redraw the picture. metresPerPixel has already been checked as finite and positive before it reaches the cache, so NaN cannot make the cache miss forever. The array is zero-initialised and unused slots stay zero, so a picture with fewer inputs still compares consistently. An empty image still forces the first draw. In the scale bar I now carry the imperial length in metres and divide by metresPerPixel once, then round. That gives the same pixel count as before.

The header needs the new Picture fields, the new picture() signature, the helper's declaration and the stored dpr. It probably also needs the header for std::array.

Tests should check that the pictures come out the same as before at dpr 1 and at fractional ratios. They should check that each cache redraws when one of its inputs changes: the dpr (for example when the window moves between screens), the widget font's point size, the widget width for the attribution, the zoom or latitude for the scale bar, and the attribution text itself. They should also check that a repeat paint with nothing changed reuses the cached image.